On the printed and previewed register pages (in, out, store, indent and the summary kinds), a large laboratory's figures get cut. A quantity, price or amount longer than its column stops at the next column's line, and a big page total makes the texts of the line above the table run into each other or off the paper. Figures must always be printed whole. They should stay at the normal cell size whenever the long name columns can spare room. The table must keep the kind's overall width. Only figures too big for any spare room may be written smaller.

Today a page is drawn through the PageSurface interface, which only writes: printAt, printCell and line, with font sizes as whole numbers. printCell cuts a text off `width` twips right of its x, so a long name stops at the next column's line. That is right for names, but a figure such as "1,234,567,890.12" in a price or amount column loses digits. Layout cannot see this coming, because nothing on the surface says how wide a text will be. The line above the table (page, total, page sum, date) is placed at fixed x positions, so a long "本页合计" amount runs into the date or past the edge.

I want layout to measure. The surface gets a textWidth(size, text) in twips, and sizes become doubles so a figure can be written at a fractional size when it must shrink. With that, the drawing code can work out for each printed column of the page whether it holds only figures, and how much it needs. Figure columns then take room from the text columns through the column fitting in PageColumns.h. I don't widen the table, because the kind's total width matches its paper and its signature line. I don't shrink all figures either, because names can always be cut and figures can't. Only when the text columns have nothing left to give does a figure get a fitting size. Its width isn't exactly proportional to size at every pixel size, so after the proportional guess the size keeps stepping down until it fits. The info line works the same way: each text after one that runs on moves right by a character's gap, and the whole line gets smaller if it would then pass the page width.

The test surface must measure the way the preview does, or the tests would pass on numbers no one sees. So RecordingSurface keeps a one-pixel QImage, a QPainter on it, and a PainterSurface at 1/15 pixel per twip, and forwards textWidth to it. The recorded Text sizes become double to match the new signatures.

What the tests pin down: for every kind whose printed columns include quantity, price and amount (columns 6, 8, 9 for most, 5, 7, 8 for RegIndent, and 4, 6, 7 for the two summary kinds), I build a page whose other columns hold a long reagent name. Its two rows carry 12,345 units at 8,765.43 with their amount, and a row of over a billion. Every figure cell written into a cell must have a width at least its measured width and stay at size 10. There must be exactly six such figures. The page total "本页合计：1,342,777,123.47元" must appear whole.

The info line is checked separately. Its four texts at y 1750 must each end before the next starts, and the last must end within PageWidth. The table's right border, the last line's x1, must still sit at the centred start plus the kind's width minus 20. That guards against solving the problem by widening the table.

An edge case is figures beyond all spare room. A second test puts "900,000,000,000,000.00" in all three figure columns of RegIn with a matching total. It only asks that each of the three fits its cell, at whatever size, and that the info line stays apart. Identifying figures in the test should use the same figures::weight the drawing code uses, so that both agree on what counts as a figure.